The station's screens reach straight into global facilities. They read the wall clock, the screen size and the decimal separator from process-wide statics. They also show message boxes and toggle the taskbar through static helpers. Because of this, no screen can be built or driven in a test with a fixed time, a chosen screen size or scripted message answers. Each screen should receive these facilities from whoever creates it, and pass them on to the screens it opens, so that tests and the running program can supply their own. On a real machine, behaviour should stay as it is.

Right now ActionScreen takes only the StationState and StationControl. Everything else it reaches for globally. It calls Clock::now() in load(), showTime() and showOwnWeek(). It sizes itself with Environment::fillScreen(this) and places controls with Environment::scaled(x, y, w, h). It asks ScreenFonts::arial and arialNarrow for fonts whose size follows the screen. It takes Environment::decimalSeparator() for the week summary and shows the unreadable-week warning through the static Messages::show. None of these can be replaced, so a test of this screen runs against the real time and the real display. The clock gating in permittedActions is the piece most worth pinning, and it cannot be pinned this way.

I want a single Services object passed down the screen chain. It holds the clock, a host that reports the screen size and decimal separator, the message presenter and the taskbar. I could add setters or hide the statics behind a test hook. But the constructors already take their collaborators by reference (state_, station_), so taking Services& the same way fits the existing pattern and keeps the dependency visible. ActionScreen gets a services_ member initialised ahead of state_ and station_. The member declaration order in the header has to match, or the compiler warns about initialisation order.

The layout helpers then become pure functions of a size. Environment::fillScreen, Environment::scaled and the ScreenFonts factories each take services_.host.screenSize() as their first argument. The design coordinates stay as they are, such as 64, 56, 880, 97 for the name label and 592 for the row of action buttons. Only where the scale comes from changes. Messages::show turns into services_.messages.show, and the button choice is spelled Messages::Buttons::OkOnly, so the enum probably becomes scoped. Messages::applicationTitle() stays static, since it does not depend on the environment.

The object has to reach everything ActionScreen creates. JobScreen gets services_ first, and OwnWeekScreen gets services_ ahead of the station window and the week. punchscreens::storePunch gets it too, because the punch is written from here and may also need the clock or messages. Outside this file the same pattern applies to ClockOutQuestionScreen::askIfForgotten, its constructor, StationScreen and JobScreen. StationScreen's destructor should restore the taskbar through services_.taskBar. Whoever builds StationScreen, probably main and the test fixtures, must own one Services that lives longer than every screen. The screens only keep a reference, and OwnWeekScreen in particular outlives the action screen as a child of the station window.

There are some edge cases. In load() the "now" used for permittedActions and lastActionSummary is read once, so both agree on the same instant. That must stay a single read of services_.clock.now(). The clock label in showTime() reads the clock again on each tick, which is fine. The `if (!summary.problem)` check stays untouched, since this work concerns the source of each value and not the logic.

Tests should build a Services with a fixed clock and a fake host, for example a small screen size and ',' as the separator. They can then check several things. Button geometry should scale with the reported size. The enabled action buttons should follow the fixed time. The week summary should format hours with the given separator. When the week cannot be read, the message fake should receive exactly one OkOnly message.